Group-mean adjustment switches to the jump-based path only for quite large groups, so mid-sized groups take a slower route than they need to. Those sizes should run faster with identical results, and the benchmarks should cover sizes up to 10000 for both variants.

Today adjust_by_group_means uses jumps only for groups of at least kJumpingGroupSize, which is 3000. That threshold looks too conservative, so I am lowering it to 1500. The benchmarks only ran variant 1 at 1000 and 2000, and variant 0 skipped everything between 2000 and 10000. I am adding 6000 to both and 10000 to variant 1, so the crossover and the behaviour of large groups can be checked side by side. Whether 1500 is really the best cut-off is something those benchmarks should confirm.

Lowering the threshold sends more groups through exact_range, so its cost matters more. It computes range.high with a 64-bit division by unit, which is a power of two (1 << shift). range.low already shifts. For a non-negative numerator the shift gives the same ceiling, but the comment does not say that above is positive. I want to re-check that above is always positive on this branch, and that above + unit - 1 cannot overflow. Tests should pin down that exact_range returns the same values as before across many exponents, and that groups just below and just above 1500 give identical codes on both paths.